The command tests have several hand-rolled loopback HTTP servers: one in the task test fixture, one (plus a request recorder) in the shared command fixture, and a blocking fake model in the task command tests. Each spins up its own thread and repeats the same setup, and they differ in small details such as keep-alive handling. Tests should share one fake server that can route, script answers and record the requests it sees, so each fixture stops carrying its own copy.

Today the task fixture defines TaskTestServer, which binds to a random port on 127.0.0.1, runs listen_after_bind in a thread, and spins until is_running before handing back url(). CommandTest's header has a near-identical LocalServer. That one also sets a keep-alive max count of 1 so that stop() does not wait out an idle connection, and it comes with a mutex-guarded SeenRequests. The TaskTestServer copy lacks that keep-alive setting. FakeModel in the task command tests wraps TaskTestServer, sets keep-alive itself, and adds hold/release and request counting. Since all these tests now move to a shared ScriptedServer, TaskTestServer becomes dead code. So do the httplib and thread includes that only it needed.

The task tests script one repeating 200 reply, and the provider and model-fetch tests use route() and requests(). The thread-start wait and the single-request keep-alive need to live in the shared server so shutdown stays prompt. I still need to check every test that used model_.hold() or wait_for_requests, because those calls no longer exist. Existing assertions on request counts and bodies should keep passing unchanged.